The two file-panel benchmarks, "FilePanel/listSortFilter" and "FilePanel/sortFilter", each keep a function-local static test folder that is built from whichever size they are first called with. Adding a second size to either benchmark would silently reuse the first folder, so the numbers would be wrong without any warning. The two benchmarks also each build their own copy of the same folder, which costs setup time and disk space, and they repeat the same panel setup and counter reporting. I want a folder built for each size and shared by both benchmarks, with the reported counters unchanged.

Today both BM_PanelListSortFilter and BM_PanelSortFilter open with `static Folder folder(n);`. A function-local static is built exactly once, on the first call, so its size is whatever `state.range(0)` was on that call. Each benchmark is registered with only Arg(20000), so the results are correct for now. But as soon as someone adds a second Arg, every later run would measure the 20000-file folder while reporting the new argument. Because each function has its own static, the same 20000-file folder is also created twice on disk.

The fix I have in mind is a small cache keyed by n: a function-local static `std::map<uint32_t, std::unique_ptr<Folder>>` that builds a Folder the first time a size is asked for and hands out a const reference after that. I store unique_ptr instead of the Folder itself because the map's mapped values then don't need to be default-constructible. References to existing entries also stay valid when new sizes are inserted; a std::map keeps them valid either way, but the pointer makes it plain. A static local inside each benchmark cannot key on n, and a global Folder would be built before main, even for runs that filter these benchmarks out. Lazy creation keeps the cost off runs that skip them. The cache is not thread-safe, but these benchmarks run single-threaded, so I am leaving it that way.

The rest of the duplication is the panel setup and teardown. Each benchmark saves gDriver, installs a UXHeadlessDriver, makes a UXFilePanel pointed at the folder, and gives it a UXTextField mask set to "*.json". At the end it writes the ours_ms, floor_ms and ratio counters and puts gDriver back. I'll move the setup into a small RAII struct that saves the previous driver in a member initializer and restores it in its destructor. That also means an early return from a benchmark can no longer leave the headless driver installed. Member order matters here: `previous` must be declared before the driver is swapped, and it is, because the swap happens in the constructor body. On teardown the destructor body restores gDriver before the panel member is released. That matches today's order, where `gDriver = previous` runs before the local panel goes out of scope.

The counter arithmetic moves into one reporting function, unchanged. It divides by iterations and guards the ratio against a zero floor. It still divides by zero if iterations is zero, exactly as it does now; I'm not changing that here. The "rows" counter stays in listSortFilter only, since it reads panel state that belongs to that benchmark.

Inside each benchmark I bind a const reference to run.panel, so the loop bodies can keep using `panel->` as before. The new code needs `<map>` and `<memory>` included. Folder's destructor probably cleans up its temporary directory. If so, the shared folders will now be removed at static destruction when the program exits, instead of whenever each benchmark's own static was destroyed. That is worth a quick check, but it shouldn't change anything that gets measured.

To check it, I'd temporarily register both benchmarks with two sizes, say a small one and 20000. The "rows" counter from listSortFilter should then follow the mask-matching count for each n instead of staying fixed. The folder should also be created once per size across both benchmarks, not once per benchmark. It's also worth confirming that gDriver is back to its previous value after each benchmark returns, and that ours_ms, floor_ms and ratio come out the same as before for the existing 20000 case.